When a setting is refused on save, the settings window names it, but the field may be on the tab that is not on show. The user then has to hunt for it. The window should switch to that field's tab and put the cursor in it. A scan interval under a minute is also refused even when the schedule is set to Times, where the interval is hidden and unused. Both Save and Run Immediately are blocked by it. Last, "Last run:" is only read when the window opens. Runs that end, or a history that is removed, while the window stays open should show without reopening it.

Today `CheckSettingsControls` walks a table of keys and widgets and runs each value through the settings rules. The spin box is turned into milliseconds (`spnScanInterval->value()` times 60000) and the others are read as text. On the first refusal it shows either the interval's own sentence or "The configuration was not saved. " with the field's title and the problem. Judging by what the test expects of `focusWidget()`, it probably already gives that widget the focus. Nothing brings the widget's page to the front, though. If `pcMain` shows `pgAdvanced` while `edtMerchantID` is refused, the message points at something the user cannot see. Focus on a hidden page also does not reach the widget the way a user expects.

The fix is to pick the page from the widget itself. If `pgSettings->isAncestorOf(widget)`, I show `pgSettings`, otherwise `pgAdvanced`. This happens before `ShowMessage`, so the dialog and the focus both land on a visible page. Asking the widget tree is better than adding a page column to the fields table. The table can then never disagree with where the form actually puts a field.

The interval problem comes from the same loop. It checks the spin box whatever schedule is chosen. In Times mode the interval is hidden and not the schedule in force, yet a value of 0 blocks the save. The rule should hold only while Intervals is selected, so I skip the spin box when `SchedulingIndex()` is not 0. The value is still saved as it stands, and the test checks that "scaninterval" is written as "0". Run Immediately probably saves through the same check, so it gains the same relief. Going back to Intervals has to bring the refusal back with `ScanIntervalTooShortText`.

For "Last run:", `ShowLastRun` sets the label from `LastRunText()` when the form is built, and never again. I want it to follow the history file while the window is open. A file watcher looks natural, but it tends to lose track of a file that is deleted and then recreated. A history that disappears and returns is exactly one of the cases here. A plain timer owned by the form is simpler. On each tick it stats the history for size and last-write time and re-reads only when either has changed. A missing file stamps as -1, so removal counts as a change and the label falls back to "No run recorded yet". I take the stamp before the read, not after. A run that ends during the read then leaves a newer stamp and is picked up on the next tick instead of being missed. The tick runs under `Guarded`, like the other handlers.

One edge case remains: a rewrite of the same size inside the clock's resolution would go unnoticed. Appends always grow the file, so this should not matter for the history as it is written. The constructor has to create the timer before `ConnectHandlers` and start it after `FormCreate`. The form's source also needs the timer and filesystem includes, and the header needs the new members.

The tests should pin down three things. First, for a field on each page, with the other page on show and the focus on `btnSave`, exactly one message appears, the field's page becomes current, and the field has the focus. After mending all the fields, a save says "Configuration saved". Second, in Times mode an interval of 0 is saved along with a schedule time, and Run Immediately still writes "runimmediate". Third, with the window open, two appended records (one not delivered, with its reason) and then removing the history each reach the label. These waits use `WaitUntil`, not a fixed sleep.